If a protocol component is destroyed while one of its transfers is still running, the port keeps delivering events to a transfer that no longer exists. It should be possible to free a component mid-transfer without stray callbacks firing and without breaking the shared port, which must stay open and usable afterwards.

Only part of the file is in front of me. The existing test already covers cancellation and a closing port ending a transfer through the normal path, where a finish code is reported and InProgress goes false. What is not covered is the owner going away while the transfer is live. StartReceive probably hooks the component's step into the port's data events. If the destructor does not tear down the running transfer and unhook it, the next bytes from the sender would reach freed memory. So the component's destructor probably needs to end any transfer it owns and detach from the port, and the receiving and stepping code may also need a look.

For the test, I extend the existing one. I start an Xmodem-1K receive on the same port, confirm InProgress, and delete the component. Then I write a block header onto the master side, wait briefly, and assert the port is still open. A crash or sanitizer report would expose a dangling step. The open-port check pins down that teardown leaves the shared port alone.